Several forms build their flat, auto-raised tool buttons with their own near-identical helper functions, and some create them inline. Each copy sets the object name, the caption, auto-raise and sometimes a bold font. Any change to how these buttons look means editing every form. The goal is one shared way to create plain and bold flat buttons, so the buttons look the same everywhere and can be changed in one place.

Right now the process-list dialog creates SpeedButton1 ("OK") and SpeedButton2 ("Cancel") by hand. For each one it makes a new QToolButton, sets the object name and text, turns on auto-raise, then fixes the size at 75×25. Other forms hold private makeButton or makeFlatButton helpers in anonymous namespaces. The options form's copy also takes a geometry. The schedule form's copy sets a minimum width and a size policy. Both of those, and the general form's copy, make the font bold.

I'll put a plain and a bold creator in a shared toolkit FlatButton header. They handle only the name, caption, auto-raise and, for the bold one, the bold font. Per-form geometry, minimum width and size policy move back to the call sites, so nothing form-specific lives in the shared helper. In this dialog the plain variant fits, and the setFixedSize calls stay. The clicked connections keep working as long as the helper returns a QToolButton*.

A test should check that each button keeps its object name, caption and auto-raise, that the bold variant's font is bold, and that the plain variant's is not.